The app's multi-line text boxes are plain Qt text edits. These are the paste box and street box on the address form, the remark on the rejected-return form, and the common form text box. They should behave like the other UIKit-style controls the app already uses. Every multi-line box on these forms should use that one text view.

Right now the address form's Fields struct holds its paste and street boxes as QPlainTextEdit pointers. The shared form helper's textBox(int height) returns a QPlainTextEdit, and RejectedViewController keeps its remark as one too. The address form and the form helper each include QPlainTextEdit directly, and the controller header forward-declares it. The app has a TextView under platform/uikit, and I want these multi-line boxes to be that type. Then they pick up whatever it does across the app, instead of each form carrying its own plain Qt editor.

I'm swapping the pointer types to TextView and including platform/uikit/TextView.h in place of QPlainTextEdit. In the controller header a forward declaration of TextView is enough. Because textBox now returns TextView*, every caller that stores or uses its result has to agree. Those sites probably include the code that builds Fields and the remark. I still need to check that whatever they call on these boxes exists on TextView, for example reading the text or reacting to edits for the placeholder hint. The placeholder labels, pasteHint and streetHint, stay QLabels laid over the box. A test should build each form and check that typing into the box hides its hint and that its text reads back intact.